Reanalysing a trial from the experiment's data file today uses only the raw track. It ignores what the live run recorded about that trial: where it came from, when, which video, any realignment, and figures only seen live. The analysed trials and the table/JSON output should carry that record. Where the file still matches what was recorded, the analysis should honour it. Without this, reanalysis can disagree with the run and hide a trial's origin.

Right now AnalyseWith clears the result and calls analyser.AnalyseFile(rawFile, trial.Result) with nothing but the path. BuildTabulatedDataFile loads the analysis settings and then either writes the table or analyses one raw file. The experiment's provenance record is never read, so AnalysedTrial cannot carry it. The analyser also cannot apply a recorded realignment or fold in live-only figures.

In BuildTabulatedDataFile I'll reload the record on every build, right after the settings, because a run beside may have added to it. Caching it once would go stale. A missing or damaged record must not stop the analysis: the state gets an empty record plus a status and a problem string to report. With no DataFile there is nothing to read, so it stays empty and Absent. In AnalyseWith I look up the record by the raw file's bare filename and pass the pointer to the new AnalyseFile overload. That overload only trusts it when the checksum matches the bytes. I copy the record into trial.Provenance when one is found, so the JSON can report source and date, or "unknown". Tests should pin a matching record applying realignment, a changed file ignoring it, and a missing record leaving Provenance empty.